Several details of the VDP line renderer differ from what the chip shows, and games draw visibly wrong because of them. Register 0 bit 5 should blank the first 8 pixels of the drawn line to the backdrop. Horizontal scroll mode 1 should repeat the first eight scroll entries down the screen. In H40 the window and sprite table bases should ignore their low address bits. A sprite cut by the dot budget should lose only the 8-pixel cells that no longer fit. A shadow/highlight operator pixel should hide later sprites. Each of these needs a test.

The sprite pass computes its table base as the whole of register 5 times 512 in every mode. In H40 the table has 80 entries and starts on a 1 KiB boundary, so bit 0 should be dropped there. The window base has the same problem with register 3 bit 1, probably in the plane setup code, which still needs a look. One test can cover both. It puts window cells at $B000, $B800 and $B400 and sprites at $D800 and $DA00, and checks for both widths which base was read.

The existing link-walk test wraps the table past the end of VRAM with register 5 at 0xFF. Under H40 masking that base moves, so the test has to run in H32. I also want it to follow a real wrap. Entry 0 at $FE00 links to entry 127, whose address falls past the end of VRAM and comes back to $01F8. The expected spans then become 16 and 40.

The dot budget today is checked per sprite, and the cell loop draws all wc cells. The fix computes how many whole cells still fit, which is budget / 8 when the budget is smaller than the sprite's 8 × wc, and loops only that many, unless the limit is off. The cells are counted from the sprite's screen left edge, so with hflip the cells drawn are the last pattern cells. The test fills the budget with off-screen sprites until 16, 24, 13 or 7 pixels remain, then places a 32-pixel sprite. A min_width of 301 or 303 widens the budget to the line's width. 13 pixels leave one cell and 7 leave none. Each case with the limit on also checks that the overflow flag is set and that a later sprite is not drawn. With no_limit, all four cells show and the later sprite shows too.

Operator pixels currently leave their position free. A later normal sprite shows through, shadowed or highlighted, and the old test asserted exactly that. The fix stores the operator colour (0x3E highlight, 0x3F shadow) in the sprite line with PIX_OPAQUE clear. Both composite16 and composite32 then take the sprite only where PIX_OPAQUE is set, not wherever it is nonzero, so the operator keeps its effect without supplying a colour. Collisions should stay as they were. A pixel meeting an earlier drawn pixel collides, and meeting an earlier operator pixel does not. I'll replace the old block with a table test covering highlight then normal or high-priority normal, shadow over backdrop, the two operators in both orders, and normal then shadow or normal, checking pixel 0 and the collision flag.

For register 0 bit 5 the test has to pin down where the 8 pixels go. They are the drawn line's first 8 pixels. With a widescreen margin that is the margin's first 8, and the sprite appears from pixel 16. With H32 padded to 320 they are pixels 32 to 39, and the pads keep their own colour. With shadow/highlight on, the blanked pixels show the plain backdrop, not a shadowed one. The sprite starting at x 0 must be hidden there too.

Horizontal scroll mode 1 should read entry v & 7, not line v's own entry as mode 3 does. I'll add rows for lines 7, 13, 200 and 223, expecting entries 7, 5, 0 and 7, and keep the mode 3 rows to show the two modes now differ.